The lesson scenes pass colours to the drawing and text helpers as bare integers: 0 for ordinary text and lines, 3 for highlighted working, 5 for right-angle marks and final answers, 7 for the exercise prompt. A reader cannot tell what a 3 or a 5 means without knowing the palette. That makes the scenes hard to review and easy to get wrong when someone copies one. The equilateral-triangle area exercise and its sibling scenes should name their colours instead. What appears on screen must not change.

Right now EquilateralTriangleAreaProblem spells every colour as a number. NewLine, Continue, Segment, Disc, PointLetter, FixedLine and RightAngle each take one colour argument, and DimensionArc takes two. The small helper Bracketed sets s.KAKKO and then calls Continue with 0. Across the scenes, 0 is used for plain text, segments and point labels. 3 marks the unknown and the key results, 5 marks right angles, and 7 is used for the closing textbook prompt. The same habit runs through the related scenes: the equilateral and square special triangles, the rectangle diagonal, and the isosceles triangle area.

The numbers are not wrong. The trouble is that they carry no meaning. In DimensionArc(s, kA, kB, 1, 20, "a", 0, 3) the last two arguments follow the numeric geometry arguments 1 and 20 with only the label between them, and nothing separates a palette index from a radius or an offset. The figure points already have names like kA and kD, so the colours stand out as the one unnamed part of these calls.

I plan to use named constants from a shared colours header under platform and include it in each scene file. The mapping would be 0 to kBlack, 3 to kBlue, 5 to kRed and 7 to kPurple. I need to check that these names really match what the platform palette draws for those indices. If the header already holds them with those values, I just use them. If not, it has to be written to that mapping exactly. Defining the constants locally in each file, next to kA and friends, would also be possible. But that copies the palette into every scene, and the names could drift apart over time. One header gives every lesson a single source. An enum class would force type checking, but it would mean changing every helper signature that now takes an int. Plain integer constants keep those signatures as they are and make this change purely cosmetic.

The edge cases all come from mechanical replacement. Some calls have both a colour and nearby numbers that look like colours. In RightAngle(s, kD, kA, kB, 40, 5), only the final 5 is a colour, and 40 must stay. In NumberedLine the first argument, 0 or 60, is a spacing value, and only the second argument is the colour. DimensionArc has two colour slots, and they are sometimes equal, as in 3,3 for the h label or 5,5 for the 3cm label in the isosceles scene. Both slots have to be translated on their own. Disc(s, kD, 5, 0) has a size of 5 and a colour of 0, so it becomes a size of 5 with kBlack. That case is the easiest to get wrong.

Every scene file that calls these helpers with raw colours needs the same treatment and the same include. Those are the special-triangle equilateral and square scenes, the rectangle diagonal and the isosceles area problem. Other lessons probably do this too and are worth a search. The helper declarations in figure, marks and text do not need to change.

For testing, the behaviour should match exactly. A useful check is a static assertion, or a small unit test, that kBlack, kBlue, kRed and kPurple equal 0, 3, 5 and 7. If someone reorders the palette later, that check fails instead of the scenes quietly recolouring. Stepping through each scene, or comparing rendered frames before and after, would confirm that the output is identical.